An enemy that physically overlaps the player during play never catches it. The catch only seems to happen when the touch is delivered some other way, so in a real game the player walks straight through enemies. An overlap found by the physics step should stun the enemy and capture the player.

The physics step tests circles in three dimensions. The player's circle sits at the player's depth, but the enemy's circle probably does not sit at the enemy's depth, likely a default z. So two sprites that overlap on screen never overlap in the physics world, and no touch is ever reported. The existing test, TouchingThePlayerCatchesItOnceAndABeltedPlayerBeltsTheEnemy, expects the catch anyway. That suggests it reaches the catch logic without going through the physics contact, which still needs a look. The fix I want is to place the enemy's circle at its own depth, the way the player's is placed. Special-casing depth inside the physics test, or projecting to two dimensions, would change every other body.

The test should go through the real path. I enter one enemy, put the player 15 units to the left of kX on the same row so the two circles overlap, and run two frames. Then the enemy should be kStunned and the player kCaptured. The test must not call the touch handler directly. I also need to check where else the enemy's body position is set, for example on moves or on reset, so that depth is kept there too.